Code that calls SetFocus on a control has no effect in the FLTK back-end today. The model never learns where the user moved the keyboard focus either. A focus request made by code should move the real focus, even one made before the form is shown. The model's ActiveControl should follow the user's clicks and keys.

Today the FLTK form window ignores the model's focus entirely. Reveal just lets the window take the focus, so it lands on the first control that accepts it. handle only routes keys that arrive while the bare window holds the focus. I'll add two private member functions to FormWindow. ApplyModelFocus is called from Sync and Reveal. ReportFocus runs after keyboard, push and release events and tells the form, through UserFocus, which control now has the focus.

A request is applied when focus_requests_applied_ differs from the form's FocusRequests counter. It is marked applied only once a visible, active widget exists, so a request made before the control can be reached waits until it can be. Reveal falls back to take_focus only when no model focus was applied. The last widget reported is kept in focus_reported_, so the focus that code just set is not reported back to the form as if the user had moved it. handle has to collect its result first and report afterwards, instead of returning early. Tests should check SetFocus before Show, then after Show, and that a click updates ActiveControl.